The option table type is called OptionSpec, and parsed options reach their entry through a member named `spec`. The doc comment already describes each entry as one option as every program declares it, so the name should say that. Rename the type to match, with no change in behaviour, so the table, --help, parsing and the report program all read alike.

Today the type is named OptionSpec. It is used by optionsOf, which filters allOptions by the program bit mask, and by optionHelp, which builds the "Options:" section. In this file, take() and parseCommandLine reach the entry through GivenOption's `spec` pointer. They read `name` to dispatch and `programs` to send options that are not Calc's into ownOptions. The report parser does the same with `spec->name`. The comment on the struct calls each entry a declaration, so I rename the struct to OptionDeclaration and the GivenOption member to `declaration`.

I am not adding an alias for the old name. It would let stale uses linger, and the compiler should flag every use I miss. The GivenOption struct and parseOptions live elsewhere, probably in an option-parsing header, and still need the member renamed. Any test or completion code that names the old type or member needs a look too. Nothing about behaviour changes. Existing tests for parsing, routing to ownOptions and the --help text should pass unchanged.